A couple of lines in the SVG picture code, and in its test, run past the project's line-length limit. The formatter flags them, and long conditions are harder to read in review. They should be wrapped to fit, with behaviour left exactly as it is.

Two conditions in this file run too long. In `prerendered`, the check that a prerendered entry matches the requested `devicePixels` puts both the width and height comparisons on one line. In `pixmap`, the cache test joins `state.rendered.isNull()` and the `qFuzzyCompare` of device pixel ratios on one line. I'll break each at its `&&` and indent the continuation so it lines up under the opening of the enclosing expression. That matches how a formatter would lay it out, so a later formatting pass leaves it alone. I won't pull the tests out into helper variables, because that risks subtly changing evaluation and isn't needed for a pure reflow.

The logic must not change at all. That means the same short-circuit order, the same parentheses around the width/height pair, and the `!devicePixels.isValid()` fallback still taking priority. The test file probably needs the same wrapping for its path list and `devicePixels` construction. No new test is needed. The existing `crispAtEveryRatio` cases should still pass unchanged, which is what confirms behaviour is untouched.